Language, favourite team, time zone and the first-start flag are held once for the whole program. Every window shares them. Choosing French in one window relabels team names, menus and dialog texts in every other window. Tests also have to reset this shared state before each case or they leak into one another.

Each window should keep its own preferences. They are read from its settings file, changed through its own options dialog and saved from there, so two windows can speak different languages side by side. The options dialog should be usable on its own, with given preferences and a given first-start state.

Today the preferences are free-standing globals: LanguageIndex, FavoriteIndex, TimeZoneOffset, TimeZoneCode, FirstRun and FavoriteName. The options dialog reads them in FormShow, and its labels use Text(), which probably follows the global language. FavCBChange writes FavoriteIndex directly. SaveAll gathers the globals through PreferencesNow into a stored-preferences record with the pool settings tucked inside. The tests lean on all of this. They call ResetPreferences in init, poke the globals and then call ApplyLanguage. They also call ResetPreviousTeamNames to clear name state that lives outside any window.

The cause is simply that the state has no owner. Two TMainForm instances cannot differ, because there is nothing to differ in. I could keep the globals and add more reset helpers, but that only hides the coupling in tests and still fails for two real windows. Instead, each main form holds its own preferences value, Prefs, next to PoolSettings. The options dialog gets a copy of the current preferences and the first-run flag at construction. It edits that copy and hands it back, rather than running an Applied callback against shared state. This also lets a test build the dialog directly with a scripted dialogs object, without a whole grid.

The dialog's texts must then come from TextIn with the copy's language, not from Text(). The first-start checks still speak English, since OKButtonClick picks LangEnglish when FirstRun is set. One odd rule has to survive: cancelling still keeps the favourite index that was picked, but not the language. FavCBChange now updates the copy's favourite, and the main form must take that favourite back even on Cancel. The favourite name has to stay empty and the label colour unchanged. Once OK succeeds on a first start, the window must stop treating itself as first-run, so reopening enables Cancel.

Outside this test file, SaveAll passes Prefs and PoolSettings separately to SaveSettingsFile, and the settings-changed question uses the window's own language. readResults takes the pool from the read result directly. The settings tests stop calling ResetPreferences and read through the form's preferences() and names(). The grid driver probably needs a helper that picks language and favourite through the dialog; I still need to check or add that. The menu relabelling has to follow the window's language too.

For tests, a first start is now just a driver with no settings file, and other cases seed a window with applyPreferences instead of assigning globals. The first-start case builds the dialog directly with French in force. It checks that the dialog shows no language or time zone selected and the English title, that both refusals come in English with an error icon on the second, and that the dialog never accepts and leaves the language French. The successful first start checks the chosen values through preferences(). It then reopens the dialog to see Cancel enabled.

The new case opens two windows and sets French with Germany as favourite in one. It asserts that the other still shows "Germany" and the "&Clear All" menu text, has no favourite name, and stays English. That is the property that was impossible before.